The simulator keeps camera settings and templates that requests change, but the only way to inspect them is one camera at a time. Nothing can read all of it at once, and nothing can clear it short of building a new simulator. A control plane, and tests, need to see everything requests have changed and to return the simulator to the state its configuration gives, while requests keep being served.

Right now Simulator holds two loose members, cameras_ and templates_, guarded by the shared mutex mu_. The request context Ctx reaches both directly because it is a friend. CameraState takes a shared lock and copies one camera, or returns defaults for an unknown name. To copy the whole state, or to wipe it, I would have to list each map by hand in every such function, and forgetting one later is easy. So I'm grouping both maps into one public State struct and keeping a single state_ member. A whole snapshot is then just a copy of state_ under a shared lock, and a reset is assigning state_ = {} under a unique lock. Any map added to State later is covered by both without more edits.

Ctx has to change with it. Its templates reference now binds to sim.state_.templates, and CameraForWrite looks up and emplaces in sim.state_.cameras. CameraState reads state_.cameras. Reset leaves config_ alone, because the defaults come from there and a reset means "back to the configuration", not "empty config". A test should make some changes, then check that Snapshot shows the changed cameras and templates. After Reset, Snapshot should be empty and CameraState should return defaults again.